When a copy cannot be saved, the message today only says "Unable to save file" and the path. The user cannot tell why. The message should add the cause on a new line: for example, that the folder does not exist, or that the name belongs to something that is not a regular file. The setup file's save message should do the same.

Right now the save-a-copy path refuses these two cases among others. One is a target in a folder that does not exist. The other is a target name held by a FIFO, which the code leaves in place and does not rename over. In both cases the box reads just "Unable to save file " plus the path. The settings save does the same with "Unable to save the setup to " plus the ini path. The code already knows which condition stopped it, so I will carry that reason into the message after a "\r" separator, the same separator used in the other boxes. The two texts are "The folder does not exist" and "It is not a regular file".

These tests should pin the exact full text for both cases. They should also check that the FIFO is still a FIFO afterwards and that no ".part" file is left behind. The writer is probably shared with the settings save, so its tests change alongside these. Other callers that surface these messages may need a look.